When a backup restore fails part-way through, the database is left holding part of the backup. Today rows are committed in batches of a thousand, so a restore that dies between batches keeps whatever came before it. That can mean transactions restored without their split lines, which is a broken ledger and worse than no restore at all. A restore should either land completely or leave no trace of itself. One row being refused should still only skip that row. When the final store fails, the user should be told plainly that nothing was restored.

Right now `importTable` creates a `RestoreBatches` helper for each table. It opens a `UnitOfWork` and commits it after every `rowsPerBatch` (1000) entries, then commits once more in its destructor. Each row is written by its own statement, so a refused row only bumps the skipped count or adds an error. Committed batches persist, though. If the process or database fails after one batch of transactions but before the table holding their split lines, the data that remains is not internally consistent. The batching was only there to avoid a flush per row. One unit of work around the whole restore gives the same speed benefit, since all commits collapse into one.

So I'm removing `RestoreBatches` entirely. In `importBackup`, after the manifest and version checks pass, I'll open a single `UnitOfWork` before looping over `backupTables()`. If `isActive()` is false, I return an error right away rather than writing rows outside any unit. After the loop I call `commit()`. If that fails, I don't want to return the accumulated imported/skipped counts, because they would claim rows were restored. Instead I build a fresh `BackupImportResult` that keeps the per-row errors already gathered and adds a message saying nothing was restored. Inside a caller's existing unit of work this probably just nests, as the old comment said batches did, but I should check how `UnitOfWork` behaves when nested. I also need to check that `importTable`'s catch-all still can't leave the unit in a bad state. A refused row has to go on failing its own statement without aborting the surrounding transaction. That depends on how `BackupRowWriter` executes, and it needs a look.

Tests should pin three things. A successful restore still reports the same imported and skipped counts. A forced commit failure leaves the tables empty and returns zero counts plus the new error. A single refused row still lets the other rows land.